Every editor screen, the rocket motor screen among them, keeps its own record of the texts it last wrote into its number fields and has to pass that record into every show and take call. This is repeated bookkeeping that each screen must get right. It is easy to let it drift from what the fields really show, and it clutters every call. The field helpers should handle a screen's fields with no per-screen record. Showing and taking motor and charge values must behave as before.

Today motor_state carries a field_texts member named fields, next to the graph and the redraw counters. Every show_number, show_empty and take_number call in show, show_charge and take passes s.fields along with the window, the k_field base and the field index. That covers the motor fields at indices 0 to k_motor_fields and the charge fields after them. The aero, conditions, guidance, control and launcher screens carry the same member and thread it the same way. So the shared helpers are moving to a signature without it, and every screen has to follow. Here that means dropping the member from motor_state and the s.fields argument from the five call sites. Nothing else changes: the charge-type combo handling, the s.selected < charges(r) guard and the r->clamp_dimensions() call at the end of take all stay as they are.

I am taking the record out of the helpers' interface rather than keeping a per-screen copy. With a copy, every screen must keep a private cache in step with its controls. Whatever the helpers now need, they can probably work out from the window and the field index alone. One point matters for callers. In the conditions screen the local value is now seeded with the current value, "as the field shows it", before take_number is called. That suggests take_number may leave the target untouched when it does not store a new number. The motor screen always passes pointers to the live values from motor_value and charge_value, so that case already holds here.

A test should show the motor and a selected charge, then take with no edits, and find every value unchanged. An edited motor field and an edited charge field should each land in the right slot. When s.selected is past the last charge, the charge fields should come up empty and take should write nothing to them.